Reading a damaged or truncated PNG that libpng gives up on partway through the pixel data leaks memory. The failure should still be reported as an error, but nothing allocated during decoding may be left behind, because such files are routine input.

In decode_rows I size job.rows and then build a local std::vector of png_bytep row pointers before calling png_read_image. libpng reports errors by longjmp. The jump target is probably set in a caller frame that still holds the png_job, so it skips over decode_rows's frame. When the jump fires inside png_read_image, the local vector's destructor never runs and its heap block is lost. The row data is fine because job.rows already belongs to the job, and png_job's destructor cleans that up along with the png and info structs.

The simplest consistent fix is to keep the pointer array in png_job next to rows. Then every allocation outlives the jump and is released by the job's destructor. I will add a comment saying so, so no one adds another local owner later. Moving the setjmp into decode_rows would also work, but the existing pattern already relies on the job owning things. A test should feed an image whose data stops partway, expect an error report, and run under a leak checker.